With long messages on, a message too long for one SMS goes out as several concatenated parts. If the program stops partway through such a message, the restart cannot tell how far it got. The record it keeps describes the file, not the part. Once part 1 is confirmed, a stop during a later part can look like a fully sent message. The restart should never send any part of such a message again. It should set the file aside as unknown or failed and write a journal line saying which parts went out, so the user knows what the recipient has.

Today `SendOne` installs a `BeforePdu` hook that writes an in-flight record, with answer None, before each PDU. There is one exception: if the record for that file already says Sent, the hook leaves it alone, because a further copy of a confirmed message counts as sent. For a long message this rule does harm. Part 1 is confirmed and marked Sent. Part 2's `BeforePdu` then sees Sent and writes nothing new. If the run ends before part 2's answer, `Recover` finds Sent and handles the file as complete. Even with an honest record, nothing tells `Recover` which part it was about.

The sending side now reports each PDU through a new `Part(seq, total)` hook before `BeforePdu`. I capture both values in `SendOne`. They default to 1 and 1, so a send that never reports a part stays a single message. The record gains seq and total. For `total > 1`, I rewrite the record before every part, because one part's answer says nothing about the parts after it. For single messages, the old Sent-copy rule stays.

In `Recover`, a long message only counts as finished if its record is Sent at `seq == total`. Any other long record gets a journal line and a rename: Failed gives `.err`, and None or a mid-message Sent gives the unknown suffix. I do not resend the remaining parts. A resend might use another concatenation reference, and the recipient would get a broken or doubled message. Better to set the file aside and say exactly what happened.

The journal line counts parts out as seq when Sent, otherwise seq−1. It says "no part", "part 1" or "parts 1-N", then "of total sent", and adds that part seq is unknown (None) or refused (Failed). The record file format also has to carry " part seq/total" when total is above 1. The parser should reject totals outside 2–255 and seq outside 1..total. Records without the suffix must still parse as single messages; I should check that `InFlight`'s defaults give seq 1 and total 1.

Tests should cover these cases:
- A stop between part 2's PDU and its answer gives the unknown suffix and "parts 1-1"… rather, "part 1 of 3 sent, part 2 unknown".
- A refused part gives `.err` with "refused".
- A stop after a confirmed middle part gives the unknown suffix with no extra clause.
- A fully confirmed long message takes the normal path.
- Single messages behave as before.
- Records round-trip through the format and parser, and bad part fields are rejected.